After a time-out, the link engine clears its busy flags and then waits out the retry delay. During that pause the transfer counts as idle. A button press there cancels the pending retry and starts afresh. A deferred file request in the alignment editor can load a file that the retried read then overwrites. The password dialog stops the pending retry when clicked. The pause should belong to the running transfer: buttons are refused as they are during an attempt, deferred requests wait, and every way the transfer can end leaves the dialog idle and closable.

Today `Busy()` only looks at `Busy_Write` and `Busy_Read`. `Timer2_Timer` sets both to 0 when it arms `Timer3` for the retry, so between the time-out and the restart the engine reports not busy. `Button_Start` has a `Timers_Off()` call so that "a retry still pending from an earlier transfer must not stop this one". That call only makes sense because the pause is seen as idle. The password dialog's `Command_Write_Click` also switches off all three timers before starting its write. The existing whole-read test even relies on this: it presses read in the pause and expects the retry to be cancelled.

The root issue is that "attempt running" and "transfer under way" are treated as the same thing. I'd rather fix the definition once than add pause checks to each caller. I plan a `Retry_Pending()` that is true while `Timer3` is enabled, and `Busy()` will include it. Every refusal and deferred request already asks `Busy()`, so they all pick up the pause without further edits. With that in place, `Timers_Off()` in `Button_Start` and the timer shutdown in the password dialog become wrong, since the busy check now returns before them. They should go, and the password click should only renew the new value. The flags stay cleared in `Timer2_Timer`; I'll just note there that the transfer remains busy through the retry.

Edge cases are how the transfer leaves the pause. If no retries are left, the final failure has to clear `Timer3` so the dialog goes idle. If the port has vanished by retry time, the port error must also leave things idle. If the dialog is unloaded during the pause, the engine must die with no message and no second connect. Any of these leaving `Timer3` enabled would make the dialog unclosable, so the end paths still need a look.

Tests should pin down the following. `Busy()` is true during the pause in all three endings. Afterward, exactly one message (or none when the dialog is unloaded) is expected, `Transfer_Idle` holds, and Cancel closes the dialog. The whole-read test becomes a refusal test in which the retry goes on to finish. In the alignment editor, a file requested during the pause loads only after the retried read completes.